In a plane bent, when the axial part of a distributed load is carried to the pile heads, the cap load at the origin counts it only once per row. A row stands for NPILES piles, so it should be counted once per pile. The result should match the same bent entered as a space model.

In AxialLoadsAtHeads, for a plane model each row gets fx and fy from the axial part a, resolved by t = half_pi minus the prepared angle of the row. That is a single pile's share. The lateral part of the load already enters each pile's analysis, and the row's reaction counts it NPILES times. So the cap is short by a factor of row.npiles on the axial side. Bents with one pile per row come out right, which is probably why this went unnoticed. I'll multiply fx and fy by row.npiles in the plane branch. The space branch uses alpha and beta and needs its own look. I'll add a comment on why the row counts NPILES times.

A test should build a battered row of three piles and a vertical row of two. It checks the load at the origin against a hand trapezoidal sum times three, resolved by the batter's sine and cosine. The moment about the origin takes the row's vertical and horizontal offsets. The test also compares the result with the same bent as a space model, with the load on all three piles, and checks statics. The existing nonlinear statics test probably needs its expected axial sums scaled by npiles as well.